The publisher wakes up more often than it needs to. It syncs the spool's delivery mark to disk a few times a second, and the broker link's thread wakes every second even when nothing is happening. On a small device that runs all day, this costs power and causes needless disk writes. It should wake and write much less often. The accepted trade-off is that a hard kill may resend a couple of seconds' worth of weights, which is acceptable because duplicates are tolerated and lost weights are not.

Right now the constructor sets `m_markTimer` up as a single-shot timer with a 250 ms interval, and its timeout calls `m_spool.saveMark()`. The comment justifies this as "a few times a second at most", so during steady traffic the mark is persisted up to four times a second. Deliveries come back through the queued `delivered` handler, which probably starts or arms this timer. I need to check that it only starts the timer when it is idle and does not restart it on every delivery. Otherwise, with a longer interval, steady traffic could keep pushing the save back indefinitely.

I am keeping the single-shot coalescing timer and raising its interval to 2000 ms. Saving on every delivery would make the writes worse. Saving only on shutdown would make a kill resend the whole backlog. With a bounded delay, a kill resends at most the weights acknowledged in the last two seconds, and the comment should say exactly that. I still need to confirm that a clean stop or destruction flushes a pending mark, so a normal shutdown resends nothing.

The link thread's `poll` in `serve` is already woken by the socket or by the wake pipe when a message is queued. Its timeout therefore only gives the keep-alive a turn, and 5000 ms is still well inside the 15 passed to `mosquitto_connect_async`. While I am in these files, I am also reflowing the constructor initialiser list, the `invokeMethod` calls and the `BrokerLink` construction to the project formatter. That is layout only. A test should pin down three things: several quick deliveries produce a single mark write after the interval, stopping flushes the mark, and after a simulated kill only unmarked weights are resent.